Moving a file with MoveFile fails whenever the target folder is on another disk or file system, because a plain rename cannot cross mounts. This happens, for example, when the RFC's print-copy folder is a separate mount. MoveFile should still move a regular file there. The bytes must arrive, the source must be gone, and the replace flag must be respected: never overwrite an existing file unless asked. No stray temporary file should be left behind. Anything that is not a regular file, such as a symlink, should stay put and the call should fail with a cross-device error.

MoveFile probably relies on a rename, or on a link for the no-replace case. Either way it fails with EXDEV when the target directory sits on a different file system. Callers like the ODBC print copy, which writes beside the issued documents and then moves the file into the RFC's folder, simply fail if that folder is a mount. The fix belongs in MoveFile itself, so that every caller gets it. When the fast path reports EXDEV and the source is a regular file, it should fall back to copying across.

I don't want a naive copy-then-remove such as std::filesystem::copy_file over the final name. That can leave a half-written target when the disk fills, and it ignores the replace semantics. Instead I'll write the bytes into a passing file in the target's folder, flush it, and put it in place. With replace set, the passing file replaces the target. Without it, the passing file is placed only if the name is free, failing with EEXIST otherwise. Only after that does the source get removed. On any failure the passing file is removed, the source stays whole, and errno keeps the real cause, so that a full disk can be reported in the program's own words further up. A symlink or other non-regular file is not copied: I leave it untouched and keep errno as EXDEV, rather than following the link and duplicating its target.

The test mounts a small file system on a subfolder with FullDisk and skips when that cannot be mounted, since mounting needs root. It first confirms that a bare rename really gives EXDEV there. For both values of replace, it then checks that the move lands the bytes and removes the source. It checks that a taken name is replaced only when asked and otherwise yields EEXIST with the source kept. It checks that a symlink fails with EXDEV and stays a symlink. Finally, it checks that only the one moved file remains on the other disk, ignoring lost+found, so no passing file leaks.